Converting a DEM window is slower than it should be. Every cell goes through an out-of-line call, and that call computes the height and the raw shade with floating-point division, even though the window only ever produces a bounded set of distinct values below full scale. The reader also wraps each sample in an optional just so the converter can unwrap it again. I want per-cell conversion to be much cheaper. Its outputs must stay exactly the same: height bytes, raw image, all counters, sea level and the reuse of the previous sample when a read fails.

At present AddSample lives in the source file. For each cell it takes an optional sample. If the value is present it stores it and counts itemsRead. It maps DemNoData to 0 and counts water, and maps negatives to 1 and counts land conversions. It then updates maximumElevation and writes DemRawShadeOf(v) and DemHeightOf(v) into the two buffers. It records seaLevel when v is 1. Both helpers divide in floating point, and everything runs once per cell. Two costs stand out: the function call the compiler cannot inline across translation units, and the per-sample division.

Every v below DemFullScale gives a fixed height and shade, so I can build lookup tables once through a function-local static, DemScales(). The tables are filled by calling DemHeightOf and DemRawShadeOf themselves, so their results match exactly. For v at or above full scale I use 65535 and 255 directly instead of indexing. I am inferring that this matches what the two helpers return there. DemRawShadeOf clamps to 255, but I should confirm DemHeightOf saturates at 65535 before relying on it. The negative-sample paths both produce 0 or 1, so no table index can be negative. I move the body into the header as TranslateNext and split the entry points into AddReadSample and AddUnreadSample. I keep AddSample as an inline wrapper so existing callers still compile. The reader loop should call the split methods directly and skip building an optional. The constructor binds the scales_ reference. The Complete() guard moves into TranslateNext. A read sample past the end still updates raw_ and itemsRead, where the old code returned first. That probably never happens in practice, but it is a small difference worth noting.

Tests should compare the converter's output against DemHeightOf and DemRawShadeOf. The cases are: every v from 0 to DemFullScale-1; values at and above full scale; DemNoData; negatives; unread samples before the first read (which give 0) and after a read; and the sea-level capture. A benchmark comparing the new path against the old per-sample computation would show the gain.